Nanonis grid spectroscopy files often record a measured lock-in dI/dV channel (for example "LockinX (V)") beside the current. Today the grid reader takes only bias and current per pixel, so that measured signal is thrown away. Users have to rebuild dI/dV numerically even when the instrument already measured it. A user should be able to name a signal channel and have its values read per pixel next to the current, in the same direction and sweep selection, so the downstream grid processing can use the measured dI/dV.

At the moment the grid reader's open step marks the channels it will decode: the bias column, if there is one, and every column of each planned spectrum's first and second parts. Nothing plans or marks a signal channel. The float fast path, read_pixel_floats, fills only bias and current. It falls back to the general read_pixel whenever the bias is a measured channel, a pixel has several spectra, or the header has fewer than two parameters. Otherwise it decodes the channels directly.

The selection plan is getting a signals list that runs parallel to spectra, so open needs to mark those columns as used as well. Otherwise the general reader would never see them. I'll go through both planned lists in the same loop instead of copying it. In read_pixel_floats I'll add an optional signal output, which a caller may pass as null, and clear it up front. Teaching the fast path to decode the lock-in column as well would mean a second per-column layout to keep in step. The simpler choice is to send any pixel that has planned signals down the general road. That path already builds imported_spectrum, which now carries signal, so I can copy the first spectrum's bias, current and signal across. That costs some speed only when a signal is asked for.

Callers of read_pixel_floats need updating for the new parameter, probably the grid source that feeds pixel_input, since the tests now pass signal through. Tests should pin three things. With a signal channel set, the signal values come through per pixel. With none set, the signal vector stays empty and the fast path is unchanged. A null signal pointer must not crash.